When a script passes the wrong kind of value to a slot, our error messages differ from PythonQt's. A QString parameter given an object whose `__str__` raises reports a generic "called … with wrong arguments" ValueError, and the script's own exception is lost. A QVariantMap parameter given a list or a str also reports that ValueError. PythonQt instead shows the `RuntimeError` from `__str__`, or an AttributeError such as "'list' object has no attribute 'items'". Scripts written against PythonQt expect those exceptions and messages, so we should raise the same ones.

Today `toArg` converts a String parameter with `toString` and a VariantMap parameter with `toVariantMap`. `toVariantMap` accepts a dict. In lenient mode it also accepts anything that is a mapping but neither list-like nor text-like, and it reads that object through `PyMapping_Items`. Any failure ends in `PyErr_Clear()` and a false return. The caller then tries the next overload and finally raises its "wrong arguments" ValueError. So the script never sees the real cause. PythonQt reads a map argument by calling `items()`, and a QString argument by calling `str()` on anything, and it lets their exceptions through.

I want dedicated argument readers for these two cases and will leave `toVariantMap` alone, because other conversions probably rely on its quiet, exception-free behaviour. The item-walking part of `toVariantMap` moves into a shared helper so both paths use it. The map reader rejects non-dicts quietly in the strict pass. In the lenient pass it takes anything that passes `PyMapping_Check`, which lists and strs do pass. It then calls `PyMapping_Items` and leaves that call's exception set, so a list or str produces the AttributeError about `items`. The string reader keeps `toString` for the strict pass and for real str objects. Otherwise it calls `PyObject_Str` and returns false with the exception still set when that fails.

Leaving an exception pending only works if the callers respect it. In the overload loop in `call`, a failed conversion that leaves `PyErr_Occurred()` set must return nullptr at once instead of moving on. Otherwise a later overload would run with an error pending. Property writes try both passes and still want their own "can not be set to" ValueError, so `writeProperty` needs a `PyErr_Clear()` before it formats that message. I should also check other `toArg` callers for a leftover pending error. None is still a plain conversion failure, because it is neither a dict nor a mapping, so it keeps the ValueError.

The misuse tests should pin these cases down. An object with a raising `__str__` passed to `setMessage` should raise RuntimeError "no text" and leave the label at 'before'. A list and a str passed to `setAvailableItems` should raise AttributeError naming the missing `items`, and the list should leave the selection empty. None passed there should still give the "wrong arguments" ValueError and leave the tree unchanged.